When a font or format from a .xls book is copied into another book, two things go wrong. Its colour index is taken as-is, so if the two books' palettes differ, the copy shows a different colour. Its size is cut to whole points, so 8.25 or 10.5 points become 8 or 10. Copies should keep the colour and the size the source shows.

Today FontImplT only gives out a palette index through color() and a whole-point size through size(), which returns height / 20. For the copy paths, only a .xlsx source (a ColorModeSource) hands over an RGB value. Any other source's colour is treated as an index into the target's palette, and the size is whatever size() returns. So I will have FontImplT implement two small interfaces from copy_source.h. PaletteColorSource::shownColor resolves an index against this font's own book palette and returns -1 when the index names no entry. FontSizeSource::pointSize returns height / 20.0.

The copy side can then set the exact size through a new setPointSize, which rounds to the nearest twip and keeps setSize's 1 to 409.55 point range. I'd rather add these interfaces than widen IFontT, since the public interface stays untouched and other copy code already probes with dynamic_cast. The .xls format class probably needs the same colour interface, which still needs a look. On the .xls target side, copiedColor keeps an index whose colour already matches and otherwise takes the nearest palette entry. Tests should copy fonts and formats between books with differing palettes and should cover an 8.25-point font (165 twips) and an automatic colour.